A pane layout can exist without knowing where its caret is. Until the caret source is set separately, the caret's paragraph is quietly not kept shaped. Every layout should know its caret from the moment it is built, so that this window cannot occur.

Today PaneLayout is built from the document alone, and the caret source comes later through SetCaretSource. KeepsShaping guards against an empty std::function. If there is no source, only the last text block stays shaped, and the caret's block is dropped without any sign. In TMemo the source is set a few lines after construction, after setDocumentLayout and setDocument. Any layout work Qt does in that gap therefore runs without the caret. Nothing in the type forces a caller to supply one. I will make the caret function a constructor argument, moved into caretPosition_. I will drop the setter, along with the null check in KeepsShaping and the header's include of utility. Keeping the setter and adding an assert would still allow the gap.

I will update TMemo to pass its lambda at construction. Any other construction sites of PaneLayout probably need the same update; I still need to check for them. The lambda captures this and calls textCursor(), so it must not be called before the widget can answer. That is worth checking if layout runs inside setDocument. Passing an empty function would now throw std::bad_function_call instead of falling back, so callers must always supply one. A test should confirm that, right after construction, both the caret's block and the last text block stay shaped. It should also cover a trailing empty block, where textEnd moves to the previous block.